Several table-driven tests declare a one-off anonymous struct just to hold two fields per case. They then loop over it, writing c.model and c.fontWidthTwips and the like. The main one is the per-model settings-line test: it checks each sign model's controls, font-combo width and window heights. This is boilerplate that makes short tests longer than they need to be. The cases should read as plain pairs, named directly in the loop, with each test checking exactly what it did before.

Right now SettingsLineFillsEveryControlForEachModel builds a local struct with model and fontWidthTwips. It fills it with XY12, TB330, KL404 and RV2210 and their widths, and every use goes through c. Other tests in the suite do the same: the default-message file test, port names, flash block lookup, display-to-wire and font positions. A struct with two members adds nothing over std::pair. Structured bindings in the range-for give back the field names at the point of use. So I'll declare the table as std::pair<const char*, int> and bind [model, fontWidthTwips]. Then c.model becomes model in attachSign, in the recorded-screen name, and in the streamed failure context. The names stay the same, so the body barely changes.

I'm deliberately not touching tests whose cases have three or more fields. A tuple there would lose meaning at the construction site, and pairs are only a clear fit when there are two columns. Braced initialisers convert the same way for pair as for the struct, including the std::optional empty {} entries in the flash test. A const auto& binding over a const array keeps the elements read-only. The test's behaviour should not change at all: same models, same widths, same recorded screens, same height checks and zero changed rows. Running the existing suite and seeing it still pass, with identical failure labels, is the check.